A saved scenario does not keep the extra payments entered on the amortization schedule, so reopening it loses them. The extras should be stored with the scenario and put back all at once on load. The user should be told if any extra falls beyond the schedule's payments.

Right now TMortgage only lets extras be set one at a time, or from some payment onward through SetExtraFrom, which throws EListError when there are no rows. ClearExtraPayments zeroes m_extra. Nothing exposes the whole list of extras, and nothing takes a whole list back in. Restoring a scenario by looping over SetExtraFrom would be wrong, since it sets a run of payments rather than one, and it would recalculate on every call. So I want a single setter. It zeroes m_extra, copies each entry that fits, and recalculates once. For an entry past the end of m_extra, a nonzero value makes it return OutOfRange and it is dropped, while a zero is ignored. It does not throw, so the page can still load the rest of the scenario and show a message.

The header needs the declaration and an accessor for m_extra. The amortization page needs to save the list with trailing zeros trimmed, check its length and its values on load, and skip restoring when there are no Payments. Tests should check that the old extras are cleared, that a shorter list leaves the remaining slots at zero, that a nonzero extra past the end reports OutOfRange while the entries that fit are still applied, and that trailing zeros past the end are accepted.